Exporting a design to ZERA from the export dialog can produce a file that this application's own import then refuses. When the record has object type and theme export switched off, elements are written without them. When no header file is given, the standard header is used unchanged, whatever the design's coordinate system and resolution, so fine coordinates get rounded. An export that writes no elements at all, for example when the level check matches nothing, still "succeeds" and leaves a file holding only a header and .SLUTT. The dialog export should write object type and theme as the batch export does. The standard header should follow the active design. An empty export should be reported as a failure.

Today `EksporterTilZera` takes `eksporterZeratema` and `eksporterObjekttype` straight from the dialog record into the engine globals. If someone left them at 0, elements go out with no ..OBJTYPE and no theme line, and our import won't take the file. The batch export already writes object type and theme for every element, and I want the dialog to match it. So just before copying to the globals I set `d.eksporterObjekttype` to 1. I set `d.eksporterZeratema` to 1, except for ZERA 4.0 (`d.zera40`), which gets 0. I set them in the record itself rather than only in the globals, so the record holds what was actually done. I could have greyed out the toggles in the dialog, but forcing the values at export time covers stale records too.

The header has a separate problem. When there is no header file, or it cannot be read, `LagStandardHode` fills in fixed values, including a default `koordsys` and the standard `enhet`. I'll add a `TilpassStandardHode` that runs right after it, both here and in the batch path, and declare it in the public header. It looks at the active model ref. If `zeraKoordsysAvEpsg` maps the design's EPSG code to something nonzero, that becomes `koordsys`. For the unit, the design's resolution is 1/`mdlModelRef_getUorPerMaster`. I try 0.001 and then 0.0001, with a 1e-9 relative tolerance for floating-point noise. I pick the finer one only if the design resolves at least that finely and it is finer than the current `enhet`. The unit can therefore get finer but never coarser than the standard, and it stops at 0.0001. A null header or no active model leaves the standard header alone, and a uor of 0 or less leaves its unit alone. A header read from a file is never touched, because the user chose it.

For the empty export, I sum `Bmw.written` over `ZERA_TYPE_COUNT` after `EksporterTegning`. I have to read it before `exit_dgn2zera`, in case that call resets the counters; I still need to check whether it does. I let the file be finished and the progress bar closed first. Then, if nothing was written, I show an error box: "Feil! Ingen elementer er skrevet til %s." The log is still shown afterwards, since it explains which elements were rejected. The batch item should fail in the same case. That probably lives elsewhere in the batch code and needs a look.

Edge cases: with ZERA 4.0 no theme is written, but the object type still is. When the EPSG code is unknown, `koordsys` keeps the standard value. The comparison `enhet < hode->enhet` means that if the standard unit is already finer, nothing changes.

Tests should cover three things. First, a record with both switches at 0 still produces "..OBJTYPE" and "..LTEMA" lines, and the file imports back as one element into a fresh design. Second, with the level check on and no matching row, the error box names the file, no .LINJE is written, and the batch report marks the item failed. Third, a design with 1000 units per master gets unit 0.001 in a standard header.